Layered files whose object rectangles have corners out of order or lie beyond the objects' coordinate range are accepted today. Such files should fail to read with the image left untouched. Saving should replace the target only once the whole file is on disk.

At present the reader checks counts and lengths but accepts any rectangle a record stores, so a view can be handed a window it cannot place. I check each record's corners: each must lie within plus or minus objects::CGeneralObj::kCoordinateLimit, with left not past right and top not past bottom. A failure ends the read the same way a damaged record does. The object reader hook still gets the rectangle exactly as stored.

writeBytes builds one vector that holds the header, a copy of the embedded image block and the records. I split the encoding into an encode step that fills three parts: head, image and tail. writeBytes then joins them and clears out on failure. write can probably hand the same parts to a QSaveFile and commit only after every part is written, with no need to join them first. Tests should cover reversed corners, corners just past the limit, a round trip that gives the same bytes as before, and a failed save that leaves the target as it was.